Reloading the picture file into the work bitmap is done in two places: the inspect code's Image4Click path and the picture-loading conversion path. Each does the file load, 24-bit format and copy onto Image1 in its own way. The two copies can drift apart. There should be one shared way to load the work bitmap that both callers use.

In the inspect code, ReloadPicture loads the file named by OpenDialog1.FileName into WorkBitmap and forces pf24bit. It then copies the whole bitmap rectangle onto Image1's canvas. LoadPicture in the conversion code repeats those same three steps inline. The only difference is that it then also copies the area onto ReferenceBitmap. I want a single helper in the working-state module, next to ResetWorkspace, that takes the file name explicitly. Image4Click then passes OpenDialog1.FileName, and LoadPicture passes its own FileName. Both include the bitmap loader header today. After the move, of these three files only the working-state module needs that header, so I drop it from the other two.

LoadPicture still needs its Area rectangle for the ReferenceBitmap copy, so it keeps computing that after the call. The header comment should say that WorkBitmap takes the picture's own size and that Image1 keeps whatever lies outside the picture. It should also say that loader errors are thrown rather than caught. A test should check that after either path WorkBitmap is 24-bit and Image1 matches the picture over its area. It should also check that ReferenceBitmap is still filled by LoadPicture.